The test sources for the image plug-ins no longer match the project's formatter style. Running the formatter over them rewrites several places: a one-line helper spread over several lines, palette tables laid out by hand, call arguments wrapped differently, and trailing comments padded into columns. Every contributor who formats a touched file gets unrelated whitespace churn mixed into their real work. I want these test files brought into the formatter's output exactly as it stands, with no change to what any test does, so that a later format run over them leaves them untouched.

This file holds the SPIBmpTest fixture and its helpers. Its layout currently disagrees with what the formatter produces. AddTestFormat has a body of one statement wrapped in braces over four lines, although the whole member fits on one line within the column limit. The kSixteen palette begins its initialiser on a new line with hand-aligned columns. In DecodesPcxVariants the SampleFromPalette call breaks its brace list under an open parenthesis. In ProgressReportsAndAbort the trailing comments after the SusieProgressPercent checks are padded with extra spaces so they line up. None of this is wrong for the compiler. It only differs from the formatter's choices.

The cause is that these lines were laid out by hand, or under older settings, and were never reformatted. The others files in this set show the same rules at work. Trailing comments get a single space rather than column padding, long expressions break before the + operator, over-long arguments move to a new line after the opening parenthesis, and brace-initialised tables of qRgb values are aligned into columns. The macro continuation backslashes are pushed out to the new limit. So this is one formatting pass across the test tree, and this file is my share of it.

I could adjust only the spots a reviewer happened to notice, or tweak the format configuration until it accepts the current layout. Neither is a good idea. Fixing by hand drifts again with the next edit. Bending the configuration to old hand-made layouts makes it inconsistent across files. Running the formatter as configured and taking its output verbatim is the only result that stays stable, which is the whole point. I will not edit any test expectation or comment wording while I am here. Those belong in their own change, so that this one is purely whitespace and easy to review.

The edge cases are mostly about the formatter producing something odd. The collapsed AddTestFormat is still one statement and reads fine. In kSixteen, the new column alignment keeps all sixteen entries, four per row, in the same order. The order matters because the table is a palette whose indices the PCX and BMP tests rely on. In the SampleFromPalette call, the five colours must stay in the same order, and the width and height arguments 17 and 6 must be unchanged. The realigned trailing comments must keep their text exactly.

Nothing outside the test sources needs to change. The sibling test files for the TIFF plug-in, the SPI search and the general image plug-ins get the same treatment in the same pass. There is no new behaviour to pin down with a test. The check is that the suite builds and passes as before and that a second formatter run produces no further edits. A token-level comparison of the file before and after, ignoring whitespace, should come out identical.